When a layer collection is freed, as an image control frees its own, a list-notification handler that raises lets the exception escape the collection's destructor, and the program ends. Such errors should be reported like any other handler error, and every layer should still be freed.

Today ~TLayerCollection sets updateCount_ to 1 and calls Clear() directly. Freeing each layer already reports an error raised for it, but the list handler that fires when the list is cleared is not wrapped. Its exception leaves the destructor, and since nothing may leave a destructor, the program terminates. I want to run Clear() through CallReporting(this, ...) so the error reaches the exception reporter with the collection as sender. Catching locally and swallowing the error would hide it, so I prefer this. If CallReporting says the call failed, Clear may have stopped part way, so I free the remaining items one by one from the end, letting each layer's own destructor report anything it meets.

The test gives a collection two box layers and an OnListNotify handler that always raises. It installs a counting reporter, frees the collection and expects three reports: one per layer and one for the cleared list. Above all, the program must not end.